Appending escaped HTML text to the output buffer is a hot path, but every call, even one for a few bytes, crosses into an out-of-line function and runs a slicing loop. Short texts, which are most calls, should escape with no call and no loop overhead, and the output should stay exactly the same.

Right now add_escaped lives in the source file. It loops over 4096-byte slices so that the room it asks room_for for, html_escaped_room of the slice size, stays bounded. Most texts it gets are far shorter than one slice, so each call pays for a non-inlined call plus a do-while loop that runs once. I want the common case inline in the header: when the text fits in one slice, get room for it and write it in one go. I keep the long case out of line as add_long_escaped, and it just feeds slices back into the inline add_escaped.

The slice size moves into the header as escaped_slice so both paths agree on it. The check has to be strictly greater-than, so a text of exactly escaped_slice bytes stays inline and add_long_escaped never recurses on itself. An empty text now reserves room for zero bytes and writes nothing, just as the old do-while did on its single pass. Tests should cover empty text, lengths of exactly escaped_slice and escaped_slice + 1, and an entity character on a slice boundary, in both text and attribute use, and check that the output is byte-for-byte the same as before.